When restoring pages into the crew database fails because the target file is busy, the message claims another program "está a ler" (is reading) it. The lock may come from any use of the file, not only reading. The message should say it is in use.

In copyPages, after sqlite3_backup_finish, any non-OK result for which isBusy(rc) holds is reported through held(databasePath, QStringLiteral("está a ler")). Other errors go through sqliteError. The backup writes into target, so a busy result means another connection holds a lock on that file. That connection could be reading, writing or keeping a transaction open. We cannot tell which from rc, so "está a ler" is a guess that is wrong whenever the holder is a writer. The fix is to change only the verb phrase to "está a usar", which is true in every busy case. The isBusy/sqliteError split and the WAL restore after a resize stay exactly as they are.

I should check whether other callers of held() pass a reading phrase where only reading is possible, and leave those alone. I should also check whether any test or UI string matches the old text. A test should make the target busy, ideally through a writing connection, and assert that the error carries the "está a usar" wording.